Every results dialog that reads an engine results file has to repeat the same setup: reset its line counters, load the report status text and start the progress bar sized to the file. Starting to read should handle all of that in one call, so no dialog can skip the progress setup.

Today `StartReading()` only zeroes `m_nResultLine` and `m_nNonFiniteLine`. Callers such as `CMultiCorrespReportDlg::ReadResults` then load `IDS_STATUS_REPORT` and call `BeginProgress` with the file length themselves. I will pass the open `CStdioFile` into `StartReading`, which then does the counter reset and the progress start. Each caller shrinks to one call, and every dialog gets the same status text and progress range. A default argument would let old callers compile unchanged, but then they could still forget the progress. So I change the signature, and every caller of `StartReading` needs a look so none starts progress twice.

While here, I drop the per-value size guard in `ParseResultValues`, so it reads `fields[from + j]` directly. Before that is sound, I need to confirm that every caller already checks `fields.size()` against `from + count`. Otherwise a short line would read past the vector. A test should cover this: a short line, a "nan" field that sets `m_nNonFiniteLine`, and the progress starting at the file's length.